When a browsing data-bound line edit gets a change from its context menu (Paste, Cut, Delete and so on), the change should behave like one that is typed. The dataset should enter the edit state first, and the change should then apply to the freshly read value. If editing brings a different stored value, that value should show. If editing is refused, the change should be dropped. We want this to cover every path a change can take, and the form must not be left broken if it closes while editing begins.

Today TDBEdit overrides contextMenuEvent. When the edit is browsing, it blocks signals, runs QLineEdit's menu on the shown text, and compares the state before and after. If the text changed, it restores the old state, calls BeginEdit, and types the result over the text. This depends on the change happening inside that one event, with the menu's event loop nested in it. Any action that fires after the event returns, or any other route that changes text without going through UserChange, would land in a browsing edit without editing having begun. In that case the textEdited handler simply skips Modified. I would rather catch such changes at the one place every user change passes through, which is textEdited.

So the textEdited handler becomes TextEdited. When the link is editing, it just marks the link modified. Otherwise it saves the changed state and restores the text last shown, which I record in a new shown_ member set by ShowText. It then calls BeginEdit. If editing is refused, or if BeginEdit refreshed the text to a different value, the change is dropped. Otherwise it selects all and inserts the changed text, which fires textEdited again, now while editing. The caret is then put back where it was. After this, the contextMenuEvent override and its include can go.

UserChange also needs a guard. BeginEdit can close the form, so I check a QPointer before running the action. Tests should drive a real context menu Paste three ways: a plain paste that ends in dsEdit and posts 77; a paste where the stored value changed underneath, which must show 40 with nothing modified; and a paste after a refused edit, which leaves dsBrowse and fires the hook once.